The decoder writer only produces the XML document from a complete item list in one call. Callers that decode input incrementally get their items a run at a time. They need to emit the same document piece by piece, without first holding every item in memory.

Today WriteDecoderDocument, via the internal WriteDocument, writes the opening element, walks the whole vector while tracking open constructed items, closes what is still open, then appends the closing statistics block. It flushes `out` to the sink once it passes kChunkSize. Everything is fused in one function over a std::vector, so a streaming caller that has only a slice of items cannot use it. The scanner is gaining a resumable ScanItemsFrom, and AssignLevels is gaining a span overload, so the writer is the remaining piece. I'll split it into start, elements, and end pieces and expose them in this header. The element writer takes a std::span<const OutputList> plus an optional sink.

The chunk-flush lambda becomes a free Flush, so the split pieces share it. WriteDocument then just composes the three and force-flushes at the end, which keeps the whole-list output the same. The key edge is run boundaries. `open` is per call, so each run must start with an item nothing earlier encloses, and its open elements get closed at the run's end. I'll document that contract in the header. A test should check that writing the list in top-level runs, through the three pieces, gives the same bytes as WriteDecoderDocument. It should also cover empty spans and a sink that refuses a chunk mid-run.